The count of columns a timetable design shows (the six prayer times plus each optional column the design has on) is computed twice in the width code: once for equal widths and once when a long day name widens its column. If one copy changes and the other does not, the widths drift apart. One definition should serve both.

Today both overloads of ColumnWidths compute `shown` with the same expression. That expression is 6 plus the PODayName, POHijri, POImsak and POGregorian flags of TPrintOptions. The first overload divides the timetable width among `shown` columns. The second starts from those equal widths and, when the day name needs more room, shares what remains among `shown - 1` columns. Both depend on the two counts agreeing. A new optional column added to only one copy would make the widened layout add up differently from the equal one.

I'll move the expression into a small helper in an anonymous namespace, since nothing outside this file needs it, and call it from both places. A shared constant would not work because the count depends on the design. The behaviour stays the same, so no callers need to change. A test should check that the second overload's widths fill the same total as the first's for a few combinations of flags, with a day name both wider and narrower than the equal share.